Reduced tiles of a one-picture map are built by first reducing the region into a fresh bitmap and then copying it into the tile bitmap. That costs an extra allocation and copy for every tile. I want the reduction to be written directly into a reusable 24-bit bitmap's top-left corner, leaving the rest of that bitmap untouched, so tiling does less work.

Today RegionPass clips the requested rectangle, allocates a 24-bit result of the clipped size, fills it and returns it. The bitmap overload of ReduceRegion reads the picture's rows in place. The tile source's Paint then allocates that reduced bitmap and CopyRects it into a tile that was already filled white. For every reduced tile of a one-picture map, that means a fresh allocation, a white fill and a copy, even though the tile buffer is reused. I'll split the clipping out into its own step and have RegionPass write into a caller-provided result. Both existing overloads keep their behaviour by allocating and then passing the bitmap in.

The new entry point writes only the clipped rectangle into the top-left corner. It needs to reject an output that is narrower or shorter than the clipped size, or that is not 24-bit, by throwing std::invalid_argument. An empty clip should leave out unchanged. On the tile side, PaintTile can skip the fill for a reduced tile of a one-picture map, since the tile is exactly the rectangle's size. The test should check that the corner matches ReduceRegion, that untouched pixels keep their fill colour, and that a too-small output throws.